Uploading a local file with the put command copies every chunk twice. The tool first reads each chunk from disk into its own buffer, and the client then copies that buffer into the write request. For large images this extra copy is wasted memory traffic, and each worker keeps a chunk-sized buffer it does not need.

The client should let callers produce write data directly inside the outgoing request. A producer should also be able to cancel a write before anything is sent. The existing write() must keep behaving exactly as it does now.

Today `write` does three things in one body. It checks that the client is open and clamps the count through `m_file.io`, reporting kOutOfBounds on failure. It optionally skips data the remote already holds through `compare` when differential merge is on. Then it builds a COMMAND_WRITE request, encodes the offset from `tell()` and the length, and `memcpy`s the caller's data into the request at `wire::kWriteData`. Because the copy is the only way data gets in, `send_range` has to read the file into a staging vector first.

I'll split `write` into two private helpers. `clamp_write` does the closed and bounds checks and returns the usable count. `send_write` builds and sends the request, taking a fill callback that writes n bytes into the request buffer. `write` becomes clamp, then optional compare, then `send_write` with a lambda that does the same memcpy. The new public `write_from` is clamp plus `send_write` with no merge. Merge cannot apply there because `compare` needs the data before any request exists. The fill callback can return false, and then I report "Write cancelled by its source" with kProtocolError and return -1 before anything is sent. The `*sent = false` reset moves to the top of `write` so it happens even on early return. `write_from` passes nullptr for `sent`, so `send_write` must tolerate that. Callback exceptions simply propagate; the put tool relies on this to raise its "file changed size" error.

The header needs the `WriteSource` alias and the declarations. The put tool drops its buffers and reads through `file.read_at` inside the callback. A test should check four things: a filled write lands on the server, a cancelled write returns -1 and leaves `tell()` unchanged, the byte after the written range is untouched, and only one acknowledgement is pending afterward.